The end-to-end test support header still declares pixel-area helpers, a point type, a rectangle type and a timeout counter that nothing relies on any more, since the keeper-finding check and the hand-built level writer are going away. Remove this dead surface so the harness says only what the tests actually use.

Right now the header declares `PixelRect` and `Point`, and `Screenshot::count`, which counts pixels of a colour within a tolerance over an area and can report their mean position. It also declares `GameArea`, which turns window fractions into an inclusive pixel rectangle, and keeps a `timeouts` member next to `gameStatus`. These existed mainly for the keeper check, which located the keeper by colour in a region of the screenshot. Since that check and the old level text builder are being dropped in favour of writing levels from a picture, these declarations probably have no callers left. I would rather delete them than leave them unused, because they suggest the harness supports area colour checks that nobody exercises.

I still need to grep for any remaining use of `count`, `GameArea`, `Point`, `PixelRect` and `timeouts`, and delete the definition of `Screenshot::count` in the source file. Some includes may then become unused. `SameColour`, `Screenshot::at`, `GameX` and `GameY` stay, because `ArrowAt` still relies on them. There is no new behaviour to pin down. The suite should build cleanly and the remaining tests should still pass.